In the condition-development tests, two test cases each repeat the same six lines that reset the system and set up columns of 6 from the numbers 1 to 14. This duplication makes the tests harder to read and lets their starting state drift apart. They should share one common setup so the scenario is defined in a single place.

Today both sviluppoTagliatoDalleCondizioni and sviluppoConSommaFisseSerieDistanzeERiduzioni open with the same sequence. They call AzzeraSistema(false), then InizializzaStato(), set LunghezzaColonna to 6, call ScegliNumeroGriglia for n from 1 through 14, and finish with AggiornaNumeriDaGriglia. That is one scenario, a fresh system of sextets drawn from fourteen numbers, written out twice. If someone changes the length or the number range in one test and forgets the other, the two tests quietly stop sharing a baseline. I'll move the sequence into a free helper beside the existing conta helper and give it a short comment describing the scenario. Both tests then call it on the line where the inline block used to be.

I'm choosing a plain function over Qt's init() slot because init() would run before every test in the class. That may not suit other test cases there, which could probably need a different setup, though I still need to check. Order matters in the second test. The message handler it registers beforehand must still be installed before the reset, so the call stays after that registration. Behaviour shouldn't change at all, so the existing assertions stay exactly as they are and should pass unchanged.